The document-screen tests each build their own fixture data by hand. Every file declares the same fixed day, the same long positional rows for a product, a customer and a supplier, and the same eleven-value detail line. The panel tests also repeat identical engine start-up, screen opening and teardown code. This makes the tests hard to read and easy to get subtly wrong when a table's columns change. I want this shared setup written once and used by all of these tests, with each test stating only the values that matter to it. Coverage must stay the same.

This test file builds its fixture rows from long positional lists. The product row has nineteen values, of which only the id, code, name, two prices and a stock figure differ between tests. The customer row for "Ann Lee" and the supplier row for "Acme Foods" are literally the same in every file that uses them. Each detail row repeats the quantity, the rate, their product, a zero and the product again. Every file also declares its own `Day` of 2026-02-01. The order and quote panel tests go further: each carries the same `OpenOn` (build the screen, attach the panel, open it, find by id, check the id), the same `Sql` helper and the same cleanup that closes the screen before resetting the panel and fixture.

I plan to move all of this into one shared test header, `DocumentRows.h`. It should hold `Day` and the row builders `ProductRow`, `CustomerRow`, `SupplierRow` and `LineRow`, plus a `PanelFixture<Panel>` base with `StartEngine`, `StopEngine`, `OpenOn(screenName, id)` and `Sql`. The header has to pull in the engine fixture and the settings loaders, because the tests stop including them directly. Making `LineRow` compute the line amount from quantity and rate removes a source of arithmetic slips. The item name should default to "Item" and be overridable, since this file uses "Item A". I considered a single fixture base for every test, but this file and the window test still manage `f` themselves and only need the rows, so the panel base stays limited to the two panel tests.

The risk is a builder that quietly changes a value. The product rows put the same stock figure in two slots (10 and 10, or 4 and 4), so `ProductRow` must write its stock argument into both places. Otherwise the stock assertions in the order panel's `Stock()` query will move. The detail rows must keep the "x" and "T" markers and a zero in the fourth amount slot. Customer and supplier defaults must keep ids 3 and 2, because the master rows point to those ids. `Day` must still be visible here, because the bill, quote, purchase and order master rows in this file still use it.

In this file I am also dropping the "purchase: 10 at 12.50, tax paid 5" row from the typed-totals table, which leaves only the order rows. Before I do, I need to confirm that the purchase nett-paid behaviour is still checked somewhere. The file's opening comment still promises it, and the document window test describes a purchase whose totals follow the products added. If that coverage does not exist, the row should move rather than disappear.

Verification is mostly behavioural. Every existing test should pass unchanged against the shared rows. Each builder should produce exactly the values of the literal it replaces, which is easiest to confirm by comparing one row per table before and after. The panel tests' find-by-id check inside `OpenOn` should still fail the test when the screen lands on the wrong record.